While the master-data import (customers here) is writing rows, the window still reacts to what the user does. Clicks and other queued work can run in the middle of the run. A file dialog opened from the browse button during that time would sit on top of an open write, and another workstation trying to save would be held up or fail. The window should take no action while the import writes. Anything asked for meanwhile should happen only after the run has finished and committed, and other workstations should then be able to save at once.

The import form probably keeps its counters (lbl已轉檔筆數 and the others) moving by letting the event loop turn between rows. That same turning also delivers timers and clicks. So a click on cmd開啟舊資料庫檔案 can open a modal file dialog while the import's write transaction is still open. Another workstation's save would then wait on or fail against that lock for as long as the dialog stays up. I still need to look at how the form updates its counters to confirm this is where the events get through.

The fix I want is for the run to hand out no user input while it writes. The counters can still repaint, but no queued action should be dispatched until the transaction has committed. Simply disabling the button would not be enough: timers and other widgets would still run. Dropping the input would lose the user's request. Deferring it keeps the click and still leaves the database free.

The test should copy what a user does without depending on real timing. I can use a zero-interval QTimer that waits until lbl已轉檔筆數 is no longer "0", then stops itself and records the counters. It then scripts a cancelled file dialog, clicks the browse button, and opens a second Connection on the same file with sqlite3_busy_timeout set to 0. With that timeout, a held lock makes the insert into 公司基本資料 fail at once instead of waiting. The source database gets 300 customer rows so the run lasts long enough for the timer to have chances to fire.

The test should pin down several things. The counters seen when the timer acts must already be the final 300, 300 and 0. That shows nothing ran mid-write, because a callback during the write would see partial counts. The run must end with "訊息|轉檔完畢!". Exactly one file caption must be recorded, so the deferred click did open its dialog once. The other workstation's save must succeed. 客戶資料 must hold all 300 rows. QTRY_VERIFY on the timer stopping covers the case where the deferred callback only runs after runImport returns.